When the video is paused and the user seeks at normal speed, the window freezes while the seek is made. A flushing seek has to wait for the decoder to finish the picture it is working on, which at 2160p takes 50 to 120 ms, and the caller's thread sits there the whole time. Paused seeks at normal speed should return at once. Later seeks must still take effect in order. Playing, pausing, loading another file and asking for the time must all come after the seeks already asked for. A seek the pipeline refuses must still reach the seek through the back-end.

Right now `PipelineStepper::forward` calls `gst_element_seek` directly in the caller's thread, with flush and accurate flags, between `shared_->beginSeek(request)` and `shared_->flushed()`. It returns whether the seek was sent, and on success it clears `reversed_`. A flushing seek takes the streaming thread's locks, so it cannot return until the decoder lets go of the frame it is on. At 2160p that is 50 to 120 ms, and during that time the window does nothing.

My plan is to make the common case asynchronous. That case is a seek at rate 1.0 on a pipeline that is paused and stays paused. I check this with a non-blocking `gst_element_get_state`: current must be PAUSED, `GST_STATE_TARGET` must be PAUSED, and pending must be none or PAUSED. In that state a seek only moves the picture, so running it on a separate `SeekThread` cannot race with anything, provided everything that follows waits for it. Slow-motion seeks and seeks while playing stay synchronous, after first waiting for queued work. Making every seek asynchronous is the obvious alternative. I reject it because a rate change or a seek during play changes what the back-end does next, and the later `pipelineLanded` and state logic assume it has already happened. The synchronous path stays as it is, except that it first calls `finishMoves()` and the seek call moves into a shared `seekForward` helper.

Ordering is the main difficulty. The queued task calls `beginSeek(request)` itself, in the seeking thread, rather than in the caller. If the caller numbered the request and an earlier move then landed before the seek ran, that landing would count as this seek's. I post with a replace policy, so a seek still waiting when a newer one arrives is never made and never reported as landed, and fast scrubbing collapses to the latest position. `finishMoves()` waits for the thread to go idle. `reverse`, `stepFrame`, `beginRequest` and the synchronous path of `forward` all call it first. `reverse` especially needs it, because its return value decides whether the file can run backwards at all. `shownFrameTime()` returns -1 while seeks are pending, because the sink's last sample is about to be flushed.

A refusal now happens after `forward` has already returned true. I need a refused callback, stored in `Shared` under the same mutex as `onLanded` and called from the seeking thread. In the destructor I reset `seeks_` first, since a running task still holds the pipeline, and only then clear both callbacks. The task captures the `shared_` pointer and the raw pipeline pointer. The thread has to be gone before the pipeline is released.

Outside this file, the engine has to call `finishMoves()` before `play`, `pause`, `setFile`, `clear` and `time()`, and unset the refused callback in its destructor. Its handler should queue to the GUI thread and fall back to a back-end seek only if that move is still the latest and no new file is loading or stopped. The header documentation for `forward` and `shownFrameTime` needs updating to describe the new behaviour.

For tests, I want the existing test that an earlier preroll is not the next seek's landing to run at both rate 1.0 and 0.5, which covers the threaded and the caller paths. A new test should hold the sink's streaming thread, the way a busy decoder does. It should check that `forward` returns without waiting, that seeks are made in order, and that a superseded one is dropped. Another test should make a seek fail after return and check that the refused callback gets the request number and the position.